When a bitmap cannot get pixel memory, resizing it or changing its format lets a raw std::bad_alloc escape. That failure can also leave the bitmap half-changed, with new dimensions but old or missing memory. Users then see the C++ library's name for the failure instead of the system's "System Error.  Code: 12." message. Every size or format change should either complete or leave the bitmap as it was. The one exception is loader allocation, which may leave the bitmap empty. Out-of-memory should surface as the OS error. Huge-page advice should also stop slowing medium-sized buffers, and tests need a way to make pixel allocation fail on demand.

Today Reserve does two things at once. It allocates a new buffer with AllocatePixelMemory when Bytes exceeds FCapacity, and it also replaces the buffer when a small image (64 bytes or less) sits in more than 1 MB. In both cases it assigns FBits and FCapacity straight away. If the allocation throws, the exception is the bare bad_alloc, and the callers of Reserve may already have changed the width, height or format. Nothing turns the failure into the EOSError form that the rest of the library uses. The shrink-to-small path is also pointless to fail on: when memory is short, keeping the big buffer is perfectly acceptable.

I want to split Reserve in two, acquire first and commit after. MemoryFor is const and only returns new memory, or null when the held buffer is enough. Install then takes that memory, or the held buffer, plus the geometry and stride, and commits everything together. Because nothing changes until MemoryFor has succeeded, a failure leaves the bitmap untouched. For real growth, BitmapMemory converts bad_alloc into RaiseOSError(ENOMEM). The opportunistic shrink catches bad_alloc and keeps the old buffer. AllocateImage is different because it deliberately drops the old pixels first to lower peak memory, so on failure it leaves the bitmap empty; the header should say so. Sizes are also checked up front by LayoutOf, which throws EOutOfResources when the row size overflows or the total passes 2^40 bytes.

Huge pages are currently advised for anything of at least 4 MB. glibc serves requests below its mmap threshold from the heap, whose pages are mostly in use already, so advising huge pages there makes each first touch clear 2 MB. I will raise the cutoff to the threshold's maximum, 4 MiB times sizeof(long), which is 32 MB on 64-bit, and update the header comment to match.

To test failures without actually exhausting memory, I will add a process-wide hook that AllocatePixelMemory consults before allocating; an empty hook removes it. Tests should pin down several things. Make the hook refuse a growth, then check that the dimensions, format and pixels are unchanged and that the exception is EOSError with code 12. Check that a shrink with the hook refusing still succeeds and keeps the old capacity. Check that AllocateImage leaves the bitmap empty on failure. Separately, the application's exception handler should report a bad_alloc coming out of an event handler as the system error text.